Several texture test sources do not follow the project's automatic formatting style. Some use two-space indentation, some put short function bodies on one line, trailing comments have a single space before them, and long calls and strings are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in later changes and makes reviews harder. I want these test files brought into line with the project formatter, changing layout only, so that future edits show only real changes. No test behaviour, expected value or message text should change.

The texture preparation test file's layout is not what the formatter produces. The helper `P`, which turns a `std::string` into a `qzpath`, sits on one line, while the formatter wants function bodies at namespace scope in braces on their own lines. The closing `} // namespace` and the trailing comment after the `deep.pixels` assignment have one space before the comment where two are wanted. The expected log string in the refusal test is wrapped by hand at a point the formatter moves, and the `WriteFile`/`MakeTga` call in the specular test sits on one line that the formatter wraps. The aligned rows of the reflection cases table are padded unevenly.

The cause is that these files were written or edited without running the formatter. The others in the same group show the same drift: one still uses two-space indentation throughout, and others have hand-wrapped calls and single-space comments. I am fixing the whole group together rather than leaving this file half-done, because a partial pass would only move the noise into the next change.

I want the formatter's own output, not a hand-tuned compromise. Hand edits would drift again the next time anyone runs the tool, so I accept its choices even where they look a little odd. That includes breaking the expected message after the `=` and keeping the whole string concatenation on the next line, and wrapping the `ASSERT_TRUE` argument onto its own line. In the table of reflection cases, the formatter realigns the columns, and I keep that alignment as it comes. The main risk is that a reflowed string changes its content. The expected text "(texture is not square and n-power2 'dir/b.png' (1024x512x3). errors=" and the `std::to_string(before + 1)` part must stay exactly the same, with only the line break moving. The same care applies to every table entry and numeric literal, such as the 255 written into `deep.pixels` and the 251 checked afterwards.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should also leave them unchanged, which shows the layout is now stable. A whitespace-insensitive comparison against the current sources should show only line breaks and spacing, never a change to a token.